Asking the dashboard's web server for a recording's chart keeps only the one recording last opened. That recording is read and summarised whole, on a loader thread, and chart requests wait on the open. Switching between recordings, or asking about a file that is still being written, means reading the whole file again. Charts should keep serving several recordings and growing files without reopening them each time, and chart work should stay off the server's thread.

Today the server holds a single shared_ptr<ChartRecording> in chart_. A request for another file, or for a file whose size or modified time changed, starts openChartRecording on chartLoader_ with loadingPath_. Requests that arrive meanwhile are parked in chartsWanted_ as ChartWanted entries, each holding a QPointer to its socket. chartOpened then answers them. So only one recording is remembered at a time. Any change to a file throws its summary away and reads it again, which hurts a recording that grows while the dashboard watches it.

I want to replace that with a ChartIndexes member, charts_. The chart header now splits the work. Views are built as a ChartView of ChartLanes, and chartJson writes one out from that view, no longer from an opened recording. I'll give the server a long-lived chartThread_ with a plain QObject, chartSide_, moved onto it. Views are made there, beside the live samples and the index's background work, and answers are posted back to the socket. Because of that, QPointer leaves this header and moves into the source file, and the ChartWanted queue and chartOpened go away. The file's tail may hold a row still being written, and it must be left out, as the MLG export now does. On shutdown, chartThread_ has to be quit and joined before charts_ is destroyed. Tests should cover switching between two recordings, a file growing between requests, and a socket that closes before its chart is ready.